The command-line runner should write binary masks only for frames processed after calibration ends, as DADI-MERO does. Calibration-frame masks are all background and add nothing. Extra files would make the output directory differ from DADI-MERO's and could skew frame-by-frame evaluation.

Today the loop over frames ini + 1 to `to` writes `bin%06d.png` whenever `mask` is non-empty after `apply`. So whether a calibration frame gets a file depends on what `apply` leaves in `mask` during calibration. The `mask` variable also lives outside the loop, so an unchanged mask from an earlier call would still count as non-empty. If the subtractor fills an all-background mask while calibrating, which it probably does, the runner writes files that DADI-MERO never writes. The rule I want is "calibration frames produce no output", so I ask the subtractor directly through `calibrating()`.

The check has to happen before `apply`. The call on the last calibration frame is what switches the model online, and asking afterwards would wrongly skip or include that boundary frame. I read it once per frame, before the depth and colour branches, so both paths behave the same. For online frames I drop the emptiness check: an empty mask there is a real fault, and `imwrite` will surface it by throwing a `cv::Exception` from its own non-empty assertion. A test should check that the first written index follows the calibration frames and that the file count equals the online frames, for both colour-only and depth runs.